Saving a table's primary key depends on a hidden list widget that is created on the saving progress dialog only to hold the loaded table definition. The key-saving code should take the definition as plain data, so the save path no longer relies on a widget.

Right now BuildPrimaryKeyStatement and SavePrimaryKey take a CTableListCtrl, and so do the create-table helpers. CSavingProgressDlg builds a hidden m_listTable widget just to call LoadTableDefinition on the saving thread, then hands it around. That couples the SQL builders to a GUI class and keeps a widget that is never shown. It is also touched from a non-UI thread. The project has a CTableDefinition in tablefiles/table_definition.h, so I will make the dialog own one by value. The builders will take const CTableDefinition&, and SavePrimaryKey will take a CTableDefinition*, because it loads the key table's definition into the holder.

The key column iteration and the statement text, "Alter Table … DROP PRIMARY KEY , ADD PRIMARY KEY(…);", should stay the same. The create-table script and statement helpers, CreateTableOnServer and WriteCreateTableScript need the same signature change. Callers such as the keys lambda will pass &dlg->m_listTable. I still need to check that CTableDefinition offers every accessor BuildColumnLines and the key builder use. A test should build a definition with two key columns and confirm that the primary key statement comes out exactly as before, for both forScript values.